The C++ sources, tests included, are not laid out consistently. Some long expressions break with continuation operators at the plain indent and others align them under the expression. Short functions sit on one line in some places and are expanded elsewhere. Some lines run past the column limit while others wrap early. I want the whole tree to follow one formatter style, so reformatting a file produces no unrelated churn and reviews show only real edits. Behaviour must stay exactly the same.

In this save-safety test file, a few spots do not match the formatter's output. The gtest message on the waitForReadyRead assertion has its first stream operand on the same line as the assertion, with the rest aligned under it. The `- 2` that ends the stray-file count sits at the plain continuation indent, not aligned under the expression it belongs to. The ternary that picks `config_bmb.dat` or `config.txt` for `failedFile` runs past the column limit. Other files show the same drift: one-line function bodies, constructor initialisers all on one line, and wrapped argument lists.

The fix is to run the project's formatter configuration over the tree and accept its output. The alternative is to hand-edit only the worst lines, but that leaves the next reformat producing noise, so I'll reformat everything in one pass. In this file that means three things. The assertion's message moves to a continuation line. The trailing `- 2` aligns with the operand above it. The `failedFile` initialiser breaks after the `=`. Nothing else in this file changes.

The edge case to check is that no token changes. Operator precedence in the stray count must stay the same, because the subtraction still applies to the whole cast sum. The streamed messages keep the same text. No new tests are needed. I'll rebuild and run the existing suite, including the save-safety and end-to-end tests, to confirm that only whitespace moved. Running the formatter a second time should then produce no further changes.